The plain output of `zid dump` joins fields with commas and writes every value as it is. A value holding a comma, a quote or a line break makes the line ambiguous, so the dump cannot be read back. Such values should be quoted the way CSV quotes them, with inner quotes doubled.

In CsvWriter::Write the quoting is written inline. A field that NeedsQuotes accepts goes out between double quotes, and every quote inside it is doubled. NeedsQuotes also takes the null text, because in --csv mode a value that would read as NULL has to be quoted. The plain dump has no NULL text to guard against, since NULL there is simply an empty field. It only needs the check for a comma, a quote, CR or LF. I'll move the quoting loop into a local Quoted helper so CsvWriter and the plain path share it. I'll also expose a small CsvQuotedIfNeeded function, declared in the header, for the dump command to call on each plain value. Calling NeedsQuotes with an empty null text would probably quote empty strings, which is the wrong behaviour for the plain form.

The dump command's plain path has to call the new function. Its help text and the header comment need to say that such values are quoted. A test should import values with a comma, an embedded quote and a CRLF line break. It should then check that the plain dump quotes exactly those values and leaves the others bare, including UTF-8 memo text.